Two `printf` calls in the benchmark summary code are wrapped differently from the project's formatting style. One is the header line in `SummaryReporter::PrintSummary`, and the other is the host-memory-blocks line in `PrintCallsAndBlocks`. Running the formatter over the file reflows them, which adds noise to later unrelated changes. Please bring both calls in line with the formatter's output. The printed output must not change.

`PrintSummary` prints a per-benchmark header with one `std::printf` call. Its arguments currently break after `"objects"`, so the formatter's column limit is not fully used. It would rather pack `"wall ms"` onto the first line and put the rest on the continuation line. In `PrintCallsAndBlocks`, the closing line about host memory blocks starts its format string right after the open parenthesis and aligns the continuation under it. For a long split string literal the formatter prefers to break after `std::printf(`. It then puts the two string pieces and the argument list on their own lines with a fixed indent.

I am only reflowing these two calls to match the formatter's output, not restructuring anything. Pulling the format strings into named constants would be a bigger edit than the style issue needs. The format specifiers and the argument order (`HostBlocksOfOnePress(kSmall)`, `kSmall`, `HostBlocksOfOnePress(kLarger)`, `kLarger`) stay exactly the same, and so do the header labels. The adjacent string literals still concatenate to the same text, so there is no behavioural change and no test to add. The check is that a fresh run of the formatter leaves the file untouched. The other files in this formatting pass probably need the same treatment.